Every WAD that gets changed leaves its own lock file, such as "wads/doom.toml.lock", in the WADs folder, and it stays there forever. These files pile up by name and anything that lists the folder has to skip them. WAD locking should leave nothing behind per name, and the lock files earlier builds left should be cleared away at start. Locking must still refuse a change when a link sits where the lock file belongs, whether the link dangles or points at a real file. Otherwise two copies of the program could both edit the same WAD.

The cross-process test for a link in place of a lock file describes each writer by what it locks, a path below the library folder. It then computes the lock file with LockFileOf, which is the cleaned path plus ".lock". That works only while every lock sits beside the file or folder it guards. It holds today for the per-WAD file, state.json, config.toml and the sessions folder.

I am moving WAD locking onto keys of one shared lock file, and the test will expect that file at "owners/wads.lock". A lock taken by name then leaves no file per WAD. So the per-WAD case no longer has a lock file derived from the thing it locks. I could keep the derived form and special-case the WAD writer, but that buries the one case that matters. It is plainer to have each writer name its lock file directly, relative to the folder. The field becomes lock_file, holding "owners/wads.lock", "state.json.lock", "config.toml.lock" and "sessions.lock", and the loop takes lib.Sub of it. The loop already creates the lock file's parent folders before placing the symlink, so the "owners" folder gets made.

The shared lock needs its own rule about when to go on without a file lock. For a keyed lock, only a missing folder is reason to proceed, because the writer makes that folder before it locks when there is anything to lock. Anything else that keeps the file from being locked fails the lock, including a file standing where the folder should be and a link that is not a lock file. The taking loop should accept this rule as a parameter next to the existing NoLockFileHere, and the key variants share the in-process slot logic with Lock and TryLock. The start-up cleanup must also delete the per-WAD ".lock" files older builds left, and that still needs checking against anything else that lists the WADs folder.

The test should pin down that each of the four writers fails its change when a symlink replaces its lock file. It should check both a dangling target and one pointing at an existing outside file. For the WAD writer the link sits at the shared file, not beside doom.toml.